The main window's screen flow (its setup, battle and result faces) is welded to a Qt widget, so it cannot be reused by any other front end. The flow should be written once, independent of the toolkit, while the Qt program keeps behaving exactly as it does now. This program and the other tests that drive the window must keep working.

Today window::Form1 is a QWidget that takes a window::Pacer and a QString version. This program builds it directly, and its QuickPacer wraps window::EventLoopPacer to shorten every hold twenty-fold. Once Form1 becomes a plain flow class that talks to its front end through FormView, Qt things like the pacer and the widget move under qt/. A bare Form1 then no longer has the cmdInputName(0) buttons that findChild looks for. So this file has to include qt/form1_window.h and qt/pacer.h, derive QuickPacer from qt::Pacer over qt::EventLoopPacer, and build the window another way.

I could assemble a qt::Form1Window plus a window::Form1 by hand here. But several tests need the same setup, so I'll use the shared testing::GameWindow in fakes.h. It attaches the flow and calls Form_Load the way the program does, and it keeps the old constructor arguments. It converts the version string with qt::U16. The buttons' object names must stay the same so findChild still works. The test should still confirm that tunes play and stop correctly with the shortened holds.